Several GUI tests check printed output end to end the same way. Each one renders a print into a temporary PDF, runs poppler's pdftotext on it and reads what it prints, and each skips when pdftotext is not installed. Every test has its own copy of this boilerplate, and the copies have already drifted: different file names, timeouts, ways of restoring the print destination and skip checks. The superior-places dossier test has the longest copy because it needs bounding boxes for the first page only. I want all of these tests to share one way of getting a print's PDF text, so each test states only what it clicks and what it expects.

Right now SuperiorLugares.DossierBajoSuCabeceraConElTituloEnteroEnPdf looks up pdftotext with QStandardPaths and skips if it is missing. It then makes a QTemporaryDir and opens a platform::PdfTarget on "dossier.pdf". It points FijarDestinoImpresion at that target, clicks Form8->MenuFpTit5, and resets the destination to nullptr. Last, it runs pdftotext with -bbox -f 1 -l 1, asserts that the process finishes within 30000 ms and regex-parses the word boxes from standard output. The RegionGrados master test and the Dossier test repeat the same steps with -layout. They differ in small ways: the Dossier test restores &destino rather than nullptr and waits 60000 ms.

I'll move the whole sequence into a support header, pdf_impreso.h, as TextoImpresoEnPdf. It takes three things. The first is a callable that triggers the print. The second is the destination to restore afterwards, because the Dossier test needs its fake target back for the checks that follow. The third is an optional list of extra pdftotext options, which defaults to -layout. It returns an optional QString that is empty when pdftotext is missing, so each caller keeps its own GTEST_SKIP with the same message. I prefer a callable over a fixed "click this button" argument because it keeps the helper independent of any particular form. The -bbox page-range variant then becomes just a different argument list, with no second helper. I considered a plain function that only runs pdftotext on a given path, but then every test would still have to manage PdfTarget and the destination swap, which is the part most likely to drift.

There are some details to get right. pdftotext expects its options before the input path and the "-" output, so the helper has to place the extra arguments first. The PdfTarget has to be destroyed, which finalises the file, before pdftotext reads it, so its scope ends before the process starts. The timeout should be generous enough for the slowest caller, probably the 60000 ms the Dossier test used. The existence check should come before rendering so that nothing is printed when the test is going to skip anyway.

This test keeps its assertions unchanged. It still expects line 0 of BufferImpresion to differ from the full title, and it still expects the header band, parsed from *texto, to contain the whole title. Those assertions, together with the other two tests, are what cover the helper: matching layout rows in the master test, and contains checks in the Dossier test.